When a value that holds text is overwritten with another kind of value, such as a bool or a collection, the string arena should drop that text's entry and free its storage once no reference remains. Today unused text appears to stay behind, which inflates the arena and wastes memory.

The sharing test currently expects four arena strings after "a" becomes a collection and "b" becomes a bool. That count probably includes texts that nothing uses any more, because replacing a string value does not seem to release its reference. I want the test to include a nested member: "c" with a child "a", holding a blob. The key "a" should then reuse the existing entry and "c" should add one, and the expected total becomes three. Reaching that requires the replaced values' texts to be gone. Whatever sets a new value on a slot that held a string must release that reference. When the count reaches zero, the entry must be erased and its text freed.

Only tombstoning the entry, or compacting it later, would fix the count but not the memory. So the test also takes testing::AllocationLiveBytes, sets "b" to a 64-character string, sets it straight back to a bool, and expects the live bytes to be unchanged. The edge cases worth covering are a key text shared across nesting levels and the chained set on one member. Reset must still bring the count to zero.